Golden-picture checks in the tests need an overhaul. Every golden is a full PNG, so large scenes bloat the repository. A failure reports only a count and the first differing pixel, and the drawn picture lands in the system temp directory, where it is hard to find. Window goldens are cut from the screen using the whole window rectangle rather than the client area. I want small goldens kept as PNGs and large ones kept compactly. I want failures to leave the actual picture and a highlighted difference picture somewhere predictable. Running with KIVOLY_UPDATE_GOLDEN=1 should regenerate goldens in the source tree.

Today `MatchesGolden` decodes the golden with libpng directly from `TestDataPath("golden/" + name)`, where the name includes ".png". It compares it pixel by pixel against `surface.ToRgb()` and returns an `AssertionResult`. On a mismatch it writes "drawn-NAME" into `temp_directory_path()` and reports the first differing coordinate. The window overload asks `GetWindowRect` for the window's rectangle and copies those pixels from `platform::Screen()`, so the capture includes everything inside the outer rectangle, not just what the window draws. Updating happens whenever `KIVOLY_UPDATE_GOLDEN` is set to anything, and it writes wherever `TestDataPath` points, which is probably not the checked-in source copy.

I want to route everything through `sim::Picture`, with `sim::ReadPicture` and `sim::WritePng`, so this file stops carrying its own libpng code. Goldens are resolved against `KIVOLY_SOURCE_TEST_DATA`, so an update lands in the source tree and shows up for review. Names lose their extension because one golden can now be stored in either of two forms. A small scene stays a PNG, which can be looked at and diffed. If the encoded PNG is larger than `kLargestPngGolden` (16 KiB), I keep only a one-line ".sum" file instead. It holds the width, the height and a 64-bit FNV-style hash of the RGB bytes. On update I write the PNG, measure it, and delete whichever form is not wanted, so a stale file of the other kind never survives. I only update when the variable starts with '1', so setting it to "0" no longer rewrites goldens by accident.

Rather than returning an `AssertionResult`, the function reports through gtest itself. It uses `ASSERT_TRUE` for a failed write during update and `ADD_FAILURE` for mismatches. This lets it attach paths to several kept files. Callers no longer wrap it in `EXPECT_TRUE`. The two call sites I know of, the GDI scene test and the progress feedback test, need their calls rewritten and their names changed to "gdi_scene", "progress-cancellable" and "progress-plain". The golden data files presumably need renaming or regenerating to match.

Failure output gets more useful. The actual picture goes to "golden-actual/NAME.png" under the current directory, made absolute so the message shows a full path. When the sizes agree, I also write "NAME-diff.png": the golden dimmed to a quarter brightness, with differing pixels in magenta. When the sizes differ, the count is reported as -1 and no diff is made, because per-pixel comparison means nothing then. Equality checks both the RGB bytes and the width. Equal byte counts with an equal width imply an equal height, so a transposed picture is not taken as a match. When neither a PNG nor a readable sum exists, the message says the golden is missing and how to make it. The expected sum includes the trailing newline that `Checksum` emits, and both sides are produced the same way.

For windows, `ClientPicture` reads the client area through `ClientPixel`, which I take to be the window session helper. An empty `area` means the whole client rectangle from `GetClientRect`. This makes the capture independent of where the frame sits on the screen. The surface overload just repacks `ToRgb()` into bytes.

Tests should pin down several things. A picture matching its PNG golden passes silently. A single changed pixel fails with a count of 1 and produces a diff file. A size change reports -1. A large picture round-trips through its ".sum" after an update. A missing golden fails with the "is missing" wording.